An MBTiles file opened from local disk can freeze the window, because every query runs on the window's thread. The file's tables may be views that compute without end or produce enormous values. A FIFO placed where the database, its journal, WAL or shared-memory file should be makes SQLite block while it waits for a writer. Each command should fail promptly with a clear error and without using much memory, whatever the file holds. The error text should say which limit was hit, rather than SQLite's bare message or one about a write.

Today `MbtilesFile::open` opens the file read-only, sets a 5000 ms busy timeout and hands the connection out. Nothing else limits what a statement may do. The metadata reader and the zoom-range query call `sqlite3_step` until the statement ends. A `metadata` or `tiles` view built on a recursive CTE never ends, and a view can also return a blob or text of any size. Errors come from a free `error_text(sqlite3*)` that only wraps `sqlite3_errmsg`. Separately, SQLite's Unix layer opens files with a plain `open`. On a FIFO that call waits for a writer, and this applies to the hot-journal probe it makes even on a read-only connection.

For runaway statements I use a progress handler rather than a wall-clock timeout, because it is deterministic and needs no second thread. `sqlite3_progress_handler` calls back every `kStepsPerCheck` (1000) virtual-machine steps. `count_steps` adds that amount to `steps_`. Once the total passes `kMaxStatementSteps` (20,000,000), it sets `stopped_` and returns nonzero, and SQLite interrupts the statement. Callers must reset the budget before each statement, so I add `start_statement()` and call it in `read_metadata_map` and `zoom_bound`. Other statement sites, the tile query included, probably need the same call; I still need to check those callers. For huge values, `sqlite3_limit(SQLITE_LIMIT_LENGTH, kMaxInflatedTileBytes)` caps any text or blob at the tile-data limit, and SQLite reports `SQLITE_TOOBIG`. The handler gets `file.get()` as its context, so the `unique_ptr` must exist before the handler is registered.

The error text becomes a member, `error_text()`, which knows the file's state. If `stopped_` is set and the code is `SQLITE_INTERRUPT`, it names the step limit. `SQLITE_READONLY_ROLLBACK` covers both a left-behind journal and a journal that cannot be opened. Its text should speak of a journal to play back, not of a write. `SQLITE_TOOBIG` names the MiB cap. Anything else falls back to `sqlite3_errmsg`. Checking `stopped_` together with the interrupt code keeps an unrelated interrupt from being misreported. The old free function goes, and `tile_statement` uses the member too.

Limits on SQLite alone do not bound the metadata map: many small rows from an endless view would grow it while the step budget runs. So `read_metadata_map` also counts rows and bytes against `kMaxMetadataRows` and `kMaxMetadataBytes`. Those constants are probably declared elsewhere and need checking.

For FIFOs, opening the database path myself first would not cover the journal, WAL and shm files, which SQLite opens on its own. The unix VFS lets me replace its `open` through `xSetSystemCall`. The replacement adds `O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, and refuses a FIFO or socket with `ENXIO`. `O_NONBLOCK` is harmless for regular files and folders and keeps a device from blocking. The replacement is process-wide, so it is installed once under `std::call_once` and must be benign for every connection. That needs `<mutex>`, which I must make sure is included. If the VFS is missing, older than version 3, or refuses the call, I write to stderr rather than fail the open.

Tests should use a watchdog that ends the process if any call hangs, and check that peak memory stays modest. They should cover a FIFO as the database and as the journal, endless metadata and tiles views, views yielding huge values, and sparse oversized files. Each case should produce its specific error text.